When a scheduled start time arrives while an earlier Zentavo run is still under way, the scheduler skips it and writes nothing to the journal, so the schedule looks as if it has stopped. The journal should record each held-back start, naming when the blocking run began. It should also record when the last-run date cannot be saved, because "Once per day" then starts again.

Today TimerTimer only asks IsRunDue. When a run is still active, the tick returns without a trace. A main program left open after its run therefore blocks every later start without any note. StartRun also calls flush on the schedule key and ignores the result. I am splitting the scheduler's decision so that a held-back start is its own case. That case writes a journal line once per start minute, which it can track through a LastHeldBackMinute. The line carries the stamp of m_runStartedAt. A flush failure gets a journal line that includes the key's errorString.

This file holds the language table, so it needs two new strings, sRunHeldBack and sLastRunError. Each gets an entry in Table with an English default and a length limit, and the header declares both as extern. The strings end without a space because the scheduler appends a space and then the stamp or the error text. The test should pin one held-back line per start minute even when two ticks fall in it, for the same evening and for the next day. The run itself should still be requested only once.